Some of our parallel work needs a fixed number of bodies running at the same moment, because they hand data to one another or wait at common points. The thread helpers can't give that today. Pooled tasks may sit in the queue until a busy pool thread frees up, so bodies that wait on each other can hang forever. This is most likely when other parallel work is already using the pool.

We want a way to run N bodies together, one on the calling thread and the rest each on a thread that starts at once. The call should return only after all of them have finished. An exception from the caller's own body should still reach the caller.

Today TPool::Post takes a thread count and only makes sure the pool holds at least that many threads before it queues the task. That is enough for RunOrdered, but nothing ensures the task starts promptly. If every pool thread is busy, for example running helpers of another call, the new task waits in FTasks. For bodies that block on one another, that waiting is a deadlock. The count is also the wrong measure: what matters is whether some thread is free right now, not how many exist.

So I'll have the pool track idle threads. Serve raises FIdle before it waits on FWake and lowers it once it wakes. Post queues the task and then compares FIdle with FTasks.size(). If fewer threads are idle than tasks are queued, it starts a new thread; otherwise notify_one is enough. A thread that has been notified but has not yet woken still counts as idle, and its task is still queued, so the count stays right. The thread-count parameter goes away, and RunOrdered just posts its helpers. I considered keeping the parameter and posting with a larger count, but that still lets tasks queue behind unrelated busy threads. Threads are still kept for the life of the process, so the pool grows to the highest concurrency it has seen.

RunTogether clamps threads to between 1 and MaxThreads. It posts slots 1 and up, runs slot 0 itself, and catches any exception from it. It then marks a shared state Closed and waits until Running reaches zero. The shared state lives in a shared_ptr, and a helper checks Closed under the mutex before it touches the body pointer. A helper that begins after the call has closed therefore never uses the caller's body reference, which may already be gone. The exception from slot 0 is rethrown only after the helpers have returned. Helpers must not throw, as the header documents. Bodies that wait for slot 0 need their own way to learn that it stopped.

Tests should cover several bodies meeting at a barrier while the pool is already busy with other long tasks, and nested or concurrent calls. They should also check that threads of 0 behaves as 1, and that a throw from slot 0 arrives only after the other slots finish. RunOrdered's results should stay as they are. Other callers of Post probably need to drop the old second argument, which still needs a look.